The track reader pulls title, artist, album, year and genre out of MP3 tags. It drops the track and disc numbers, even though most files carry them. I want both numbers read and kept with the other tag fields. The track should come from an ID3v1.1 track byte when that byte is not zero, and otherwise from the ID3v2 track frame. The disc should come from the ID3v2 disc frame, including the 2.2 frame ids. Where there is no number, or it cannot be read, the value should be zero. The TagLib path must give the same numbers as the reader's own path, so the two can still be compared against each other. The entry view should show a track and a disc number only when the tags supply them.

Today the layout test compares five strings: title, artist, album, year and genre. One ID3v1 row even says outright that the comment and track number are ignored. The TagLib-side helper already fills tags.numbers.track and tags.numbers.disc through numberInSet. That means the tags struct now has a numbers member, and the own reader has to agree with it. My job in this test file is to pin down what the own reader does with those numbers.

I widen the expected list to seven entries: the five strings, then the track and disc as decimal text. Adding columns to every existing row would be noisy, so tagLayouts pads any shorter expectation with "0" up to seven. Every old row then asserts "no numbers" for free. That is a useful check in itself, because none of those tags carry TRCK, TPOS or a v1.1 track byte. The exception is the v1.1 row with track 7, and it only goes through the other, v1-only test whose row name I adjust. I convert with QString::number instead of comparing ints in a second QCOMPARE, so one failure message shows the whole record.

Precedence is where this can go wrong. When a file has both tags, the title and the other fields come from ID3v1 in these rows: the expected title is "V1" next to a v2 "V2". For the track number, though, v1.1 only counts when its byte is non-zero and the comment leaves room for it. So I need three rows. In the first, the v1.1 byte 5 beats TRCK "9" while TPOS "1/2" still gives disc 1. In the second, a 29-byte comment fills the field, so the last byte is comment text, not a track, and TRCK "3/12" gives 3. In the third, a v1 tag alone carries track 200, which checks that the byte is read unsigned. The disc only ever comes from v2.

For parsing the "n/m" form, "03" must read as 3, an empty value or "one" as 0, and "2/2" as 2. Junk cases need exact rules. "3a" gives 0, so trailing garbage before the slash rejects the number. " 4 /5" gives 4, so spaces around the number are tolerated. Whatever the own reader does here has to match numberInSet, because sameAsTagLib now checks "trk" and "disc". The fuzz-style test in the other file sweeps odd values such as full-width digits, "12345", "2/" and " 7 " across versions and encodings. I don't assert those edge values here, since that test covers agreement rather than a fixed meaning.

Two more rows close the version gaps. One is a 2.2 tag with TT2, TRK "7/9" and TPA "1". The other is a v2.4 tag holding only UTF-8 TRCK/TPOS and no title, which the row name marks as going through the TagLib path. Both readers must give 11 and 2 there. The row also shows that numbers alone still count as tag content.

Beyond this file, the tags struct needs the numbers member, and the own ID3v2 and v1 parsers have to fill it. The facts line has to carry trk and disc, and Form4 shows them only when they are present. Those pieces come with the change but are tested elsewhere. This file only pins the reader's output.